When a catalogue is opened on the server, the application always treats it as writable. It even tries to upgrade its schema, though the login may lack write permission. A login that cannot write should get a read-only catalogue that is never upgraded, with a clear message saying why.

In the server open path, the callback passed to connect runs checkIsCatalogue and then always calls CatalogueVersion::prepare(opened, true). The true flag presumably permits writing or upgrading, so a login without write permission would still try to migrate the schema. The other database file shows the same assumption: isReadOnly returns false unconditionally for a server. I will query the login's rights once with ServerRights::ask right after the catalogue check, then pass ServerRights::mayWrite(opened) to prepare in place of true. This keeps the decision in one place that isReadOnly and readOnlyText can both read.

The query has to run before prepare, or prepare decides on stale or missing rights. Cached rights must be dropped in close alongside ServerConnection::forget. A test should open the catalogue with a read-only login and check three things: there is no upgrade attempt, isReadOnly is true, and the message names the login. A writable login should still upgrade as before.